The notebook window must refuse any notebook file that is not a plain one-record file. Today only a folder in the file's place is covered. A named pipe there can probably block the program on open. A file longer than one record is probably read, or later written back cut short. In each case the user should get exactly one "Error reading <path>" message, no window should open, and the file should stay as it was. Separately, the User's Guide checks need firming up: the text should show in Courier New or the machine's substitute, with truly equal character widths, and the Italian caption should be correct.

The guide check today asks `QFontInfo(...).fixedPitch()` of the text box's font. That flag is only what the font database reports about spacing. It does not say that every character takes the same width, and it does not say the box shows the font we asked for. What I care about has two parts. The box should end up with whatever family the machine gives for "Courier New", so I compare its `QFontInfo` family with that of a plain `QFont("Courier New")`. The columns should also line up, so I check equal advances directly, the same way the printer test now checks its font. That keeps the test honest on machines without Courier New and still catches a box that fell back to some proportional face.

The Italian half of the guide test only compared the text with "La guida". A caption left in English after switching language would pass unnoticed. So I join the text and caption the way the English case does and expect "Velmora - Velmora v 3.0  - Guida Utente".

The notebook part is the real behaviour. The current test deletes the file, puts a folder in its place, and only asserts that the message contains the path and that no `frmBloccoNote` appears. Two other shapes of "not a notebook file" are left unpinned. A FIFO at the path would make a naive open-and-read wait for a writer, so the program probably hangs. A file longer than `NoteRecLen` is not one record, so reading the first record and treating it as the notebook is wrong. Worse, saving at exit would probably cut the user's data short. I want all three refused the same way: the file is checked before it is read or opened for writing, with exactly one message, "Error reading " followed by the path. That is stricter than "contains the path", so the message text is fixed too.

The reading code needs a look to confirm it tests the file type and size before any open that could block or truncate. Whatever does that has to hold for the folder, the pipe and the oversized file alike. Writing must never happen on that path, because nothing in the window was loaded.

In the test I start once and loop over the three cases under `SCOPED_TRACE`. Each case deletes what is at the path and builds the next obstacle: `mkpath` for the folder, `::mkfifo` with mode 0600 for the pipe (hence `<sys/stat.h>`), and `writeFileBytes` with `NoteRecLen` 'n' characters plus "more" for the long file. Each case clears `dialogs.shown`, queues the OK answer, triggers `mnuBloccoNote`, and expects the exact message and no window. The folder needs `removeRecursively` afterwards, since `DeleteFile` probably won't take a non-empty directory. After the loop the long file must still read back byte for byte, which shows nothing replaced it.